The DXF reader sources and their tests are wrapped by hand, and the wrapping is uneven. Some `fail(...)` calls break the message string in awkward places, one-line function bodies sit beside multi-line ones, and long test fixtures are packed several tags per line. This makes the code harder to read and makes diffs noisy. The code should be reformatted to one consistent style with no change in behaviour or in error text.

In the record reader, several `fail` calls split a concatenated message across lines and indent the tail under an open parenthesis. Examples are the "the file ends inside section … (truncated?)" message, "group code 0 expected, found …", and the two "(ENDSEC missing)" messages. Elsewhere, a helper like `fail` itself or `TagIndex::finish` sits on a single line. The test fixtures pack many `{code, value}` pairs per line. None of this is wrong, but each hand edit wraps things differently. I want these files to match the style a formatter would produce, probably from a project-wide configuration with a fixed column limit. That avoids hand-wrapping each case. Where the full call fits the column limit, it goes on one line. Where it doesn't, the break comes after the first argument and the message starts on the next line.

The risk is changing behaviour by accident, so I only touch whitespace and line breaks. Every string literal and concatenation must stay byte-identical. The existing tests already pin the exact messages, such as "line 5: SECTION inside section TABLES (ENDSEC missing)" and "line 6: the file ends inside section ENTITIES (truncated?)". Those tests passing unchanged is the check I need. The test files get reformatted as well, for consistency, and I don't add any new test.